The main window's message handling is split: the open flow and the export flow each hook the window separately to catch dropped files and the close request. I want one place in the application to own the window's messages, so that each flow only answers what it is asked.

Right now `OpenFlow::accept_drops` and `ExportFlow::guard_close` each install their own subclass on the main window. Each has its own id, its own `WM_NCDESTROY` cleanup and its own try/catch around the dispatcher. That puts two hooks on one window, and the behaviour is spread across flows that shouldn't need an `HWND` at all. I'll move the subclass into `OrvaneApplication::window_messages`, reusing the "ORVN" id. It handles `WM_DROPFILES`, `WM_CLOSE` and the removal on `WM_NCDESTROY`, and calls `DragAcceptFiles` itself. This is why `commctrl.h` and `shellapi.h` move into the application's file. The flows become plain queries. `take_drop` collects the paths and always calls `DragFinish`, then opens them only when no export runs. `confirm_close` returns true at once when nothing exports. Otherwise it asks with the single or batch wording and returns false when the user declines. On yes, it cancels `job_` and returns true.

A thrown exception from `ask` still lands in the one catch and returns 0, so the window stays open. Tests should pin a few cases. Declining keeps both the window and the export. Accepting cancels the job and lets the window close. A drop during an export opens nothing, yet the drop is still released.